When SGP4 loses a decaying object inside a screening window, the screening table stops at the last grid point that SGP4 reached. Up to a whole step of the object's remaining life is then never screened. The same happens when the failure falls just after the window: the table ends at the window's last grid point, short of the window's end. Screenings should follow such an object to the last instant SGP4 still propagates, to within a second. A decaying satellite's final approaches matter and should not be dropped.

Today a screening asks `get_ephemeris` for a span. If SGP4 fails at a grid point after the start, the screening gets the states before that point and caches them. A later screening reuses that cache when SGP4 fails at the cache's next grid point. Whatever lies between the last good grid point and the failing one is never tabulated. That gap can be up to a full step, and the step is clamped only to a quarter of the span. Grid spacing is the wrong resolution for the moment an orbit decays.

My plan is to search between the last grid point SGP4 reaches and the one it fails at, down to a second. The state found there becomes the table's last state, so its last step is shorter than the others. This covers two cases. If the failure point is inside the span, the table ends short of the end, and `get_epoch_bounds` reports that. If SGP4 fails only at the grid point after the end, the table ends after the end. I could refine the whole grid instead, but that would throw away the uniform grid that cache reuse and the error bounds depend on. Keeping the grid and cutting only the last step keeps everything else intact. The reuse test becomes a single propagation one second after the cached table's last state. A failure at the start is still none for every use, and general use still answers none.

Anything that demands a strictly uniform table now needs to accept "uniform but for a shorter last step". That covers cache reuse for screenings and access searches, and probably the table-error code. A cut last step does not sit on the grid's phases, so its error should not be treated as shared with another table's. Tests should pin down three things. The cut step is flagged off-grid while the earlier steps are not. Its pair bound still holds but exceeds the shared-grid estimate. In the decay-just-after-the-window case, the table's last state lies after the window's end.